In the persons form, the category drop list and the state and city combos open as a bare list of codes or names. The category drop list already declares code and description columns, yet users see only "07" or "PR" with no meaning beside it. Each entry should show its description next to it: the category name, the state's full name, and the city's state. Users could then pick the right entry without remembering codes.

Today Control::Items stores only texts and values. ControlState::rows holds only a list's visible page, and the Qt WindowView builds a plain QComboBox that fills itself from s.items alone. So the Columns given to the category drop list have nothing to fill them. I want a per-entry row of cells, one row per item in item order, carried in the existing columns and rows fields rather than a new structure. A front end draws it only when there are at least two columns and one row per item. Items has to clear those rows for drop lists and combos, otherwise reloading the cities after a state change would pair new names with old cells. Ordering matters: set Items first, then ItemRows. Qt needs a combo able to paint columns, and the update code needs a helper that refreshes entries and rows together. LoadStates and LoadMunicipalities build rows alongside items. The city row shows the state in upper case.

The tests should pin down that the headless Rows for categoria has as many rows as there are codes, with index 7 pairing "07" with its description. In the state test, after a state is added through the state form, uf must show {"PR","Parana"},{"SP","Sao Paulo"} and cidade {"Curitiba","PR"}, which proves the rows are rebuilt on reload.